Network serial lines can only be opened as plain rfc2217://host:port or socket://host:port, with timeout as the only option. Port servers reached over TLS can't be used. I want rfc2217+tls:// and socket+tls:// lines. On those lines, ca=, cert= and key= should name a CA file, a client certificate and its private key. Option values need %XX escapes so a file path can contain '&' or '?'. Bad input should fail with a clear reason: a TLS option on a plain line, a certificate without its key (or a key without its certificate), or a malformed escape.

Right now ParseNetworkPort recognises a name by two prefix constants, kRfc2217 and kSocket, checked with StartsWith. It sets out.rfc2217 from the first one and strips whichever prefix matched using sizeof minus one. The usage error rebuilds the prefix text with a ternary. The query loop knows one key, timeout, and anything else fails with "unknown option '...' (the options: timeout)". IsNetworkPort is the same two StartsWith calls joined together.

With four schemes, those two-way ternaries would grow into chains in two places. Instead I'll put the schemes in one small table. Each entry holds the prefix and two flags, rfc2217 and tls, and SchemeOf returns the matching entry or null. IsNetworkPort becomes a null check. The parser copies both flags from the entry, strips the prefix by the length of its string, and puts the entry's prefix in the host:port error. Prefix order in the table doesn't matter, because "rfc2217+tls://" does not start with "rfc2217://" and "socket+tls://" does not start with "socket://". Each name matches at most one entry.

For the new options, ca, cert and key are accepted only when out.tls is set. On a plain line they fail with a message naming the two TLS schemes, which is more useful than "unknown option". An empty value fails with "takes a file". A value is stored in caFile, certFile or keyFile. After the loop, a certificate without a key, or a key without a certificate, is refused. Setting only one of them can't work and would otherwise only show up later as a confusing failure. The option list in the unknown-option message depends on the line. Plain lines still say "timeout", so the existing message stays exactly as it is, and TLS lines list all four.

A path can contain '&' or '?', and '?' would be taken as the query start and '&' as the option separator. So each value goes through an Unescape step that turns %XX into its byte. A '%' without two hex digits after it is an error naming the key. I'd rather reject it than pass it through literally, because a typo would otherwise quietly point at a different file. I also check the index against the length before reading the two digits. The timeout value goes through the same step. That is harmless for numbers.

Outside this file, the NetworkPort struct probably needs tls, caFile, certFile and keyFile fields in its header. The Windows opener should refuse TLS lines plainly for now rather than connect in the clear. The shared line code needs work too. A raw TLS line may be refused by the server only after the handshake looks done, so OpenNetworkLine should wait briefly for that refusal on non-RFC 2217 lines. An end reason from the layer underneath should win over the generic "closed" text. The TLS connection itself lives in the platform code and still needs a look there.

The tests should pin these down:
- ca= on rfc2217:// gives the TLS-lines message.
- socket+tls:// with only cert= gives the "go together" message.
- ca=%2 gives the hex-digit message.
- A full parse of socket+tls://h:1 with ca=/a%26b%3F.pem and timeout=2 sets tls without rfc2217 and decodes the path to /a&b?.pem.
- The existing plain-line baud message keeps listing only timeout.
- A silent server on socket+tls with a 0.3 s timeout fails within the bound, saying the handshake did not finish within 300 ms.